When two processes add the same share at the same moment, both can pass the existence check, and the second write overwrites the first. The same race applies to deleting a share. Exactly one caller should succeed. The others should get 2118 (share already exists) on add, or 2310 (no such share) on delete, so concurrent tools see consistent results.

The header comment already promises one registry transaction covering the share's values under the Shares key, its Security subkey value, and the live-share volatile table. That keeps a failed add from leaving partial state. The comment is silent about the check for whether the share exists, and the race sits there: a test done before the transaction opens can be stale by the time the transaction commits. The check has to move into the same host-store transaction as the writes, and the comment should then say the store transaction covers it. It should also spell out the contract for concurrent callers: one wins, the rest get 2118 on add or 2310 on delete.

Doing the check inside the transaction is better than adding a process-local lock. The header says there is no shared state beyond the host store and that any thread may call, so a lock would do nothing across processes. The add and delete code still needs a look to confirm where the test runs. A test should start several processes that add the same name at once and count exactly one success with 2118 for every other caller. It should do the same for delete with 2310, and check that the Security value and the volatile entry are present exactly once or absent afterwards.